The comment above AskedRows says the helper is kept out of line so the walk keeps its state in registers, but the function is declared always_inline. The comment should describe what the code actually does and why, so nobody un-inlines it on the comment's advice.

AskedRows handles the window rows where a removal fails the check against the sum. It also runs beside the sum from the second such row within a window length, and stops early in the listed cases. It takes the SumWalk state and gives it back by value. Its declaration already carries [[gnu::always_inline]] inline, yet the comment still says "Out of line", with the old register-keeping rationale. The code and its explanation now contradict each other. A reader trusting the comment could drop the attribute and bring back the call overhead that inlining avoids, which matters most at short windows where each call is a large share of the work.

I am leaving the code alone and rewriting only the tail of the comment. It will say the helper is inlined into the walk and keeps the by-value state, and it will name the cost of the out-of-line call at short windows as the reason. The behaviour does not change, so no test is affected. At most a benchmark at short windows would guard the inlining, and I still need to check whether one exists.